The Right/Wrong and Start/Stop buttons come out of artgen with English words painted into the picture. When the program runs in another language, those buttons still say RIGHT, WRONG, Start and Stop. We want each of these buttons to also exist without its word, so the program can write the caption in the user's language. That caption should look the same as the English art: same bold face, size and placement.

Today artgen's boldFace walks QFontDatabase::families() for the first installed name in a list, makes it bold at pixel size 100, and warns on stderr if none is present. The words face prefers Liberation Sans, then DejaVu Sans. buttonFace then fills the caption as a path through fillCentredText. The shadow is offset by (1, 1.5), the ink is 0.4 of the height, and "H" is the reference. All of that lives only in the generator, so the running program cannot letter a blank face to match. The pixel size probably never mattered, because the text is scaled to its ink height.

I move the face choice and the lettering into shared code in resources/facewords.h. That gives boldArtFace, faceWordsFont and paintFaceWord, plus a wordFaces table holding each face's id, blank id, word and radius. artgen and the program then pick the same font and paint the word the same way. This is better than copying the constants into the program, which would drift apart. boldFace keeps its stderr warning but loses its size argument. The words face gets its own warning, because faceWordsFont reports through a found flag. drawShellPictures pairs each entry of wordFaces with a size and colours, checked by a static_assert on the count, and emits both a lettered and a blank picture. A test should check that every blank id is generated, and that a translated caption fits the button's room.